The input layer still hands the game an empty pad word: the reads pump events but report nothing held, so the controls do nothing. The held actions have to become the console pad bits, with menus treating inventory and escape as cross. Automated runs also need scripted input from GV_TEST_INPUT, GV_TEST_QUICK and GV_TEST_LANGUAGE, with parsing rules that can be tested.

Today the pad-word read is a placeholder that pumps events and always returns zero, so no held action reaches the game. I want one pure function that maps a held-action mask and an input context to the console pad word through a per-action bit table. Run and the quick keys carry no pad bit. In the menu context, inventory and escape turn into cross. Keeping this separate from the event pumping lets a test pin the mapping directly, including the menu substitution.

For automated runs, the host reads each GV_TEST_* variable once. If the parsing sits inline with that read, the rules can't be checked. So I'm exposing string parsers in the header, which is why it now needs vector. A GV_TEST_INPUT entry is "start:name:count". Entries that are malformed or use an unknown name are dropped, not treated as errors. An action counts as held for reads from start up to start + count - 1. "WORD@N" must reject null text, an empty word, a word too long for the 16-byte field, a missing '@', a non-digit after it, and overflow. Tests should cover those rejections, the hold window's end bound, and several entries overlapping on one read.